Report periods currently filter dates with SQL that wraps the date column in expressions, or with a "Between" that relies on the end date covering the last second of the day. Date filters should instead be half-open ranges on the raw column, with bounds passed as parameters and computed from one clock moment. The period's "for date" cutoff should be a real date the user picks, so results stay correct at day edges and the database can use indexes on the column.

Right now ReportPeriod::Where builds the condition text itself. For Between it uses "c Between :sdate and :edate". For ForLast it uses DateDiff against todaySql. For This it compares extract() parts of a day-shifted column with todaySql. For the for-date case it uses "c < :fdate". Because the column is wrapped in functions for ForLast and This, no index can be used there. The end of a period is also inclusive, so sub-second timestamps at the end of a day are fragile. I'll replace todaySql and today with a single QDateTime now, taken from Clock::Now() in the constructor. Where then becomes a thin layer over a computed range. Every bounded case writes "c >= :periodfrom and c < :periodto", and for-date writes only "c < :periodto". The empty-date exclusion stays in every case.

I'm introducing the shared param names periodfrom and periodto so callers bind them the same way. The Firebird test then needs to bind params from the range, and the old sdate and edate names go away.

In this test file, the helper now fills now at noon of the given day. The tests must pin the exact Where text for Between and for-date. They must also check that periodto is the exclusive midnight after toDate, or after forDateValue when for-date is set.